The show report tests leave two behaviours loosely pinned. For an announcer's morale after calling a TV show with no road agent, we only check a result of 100, which doesn't show how much morale actually rises. For six-man matches, the last member of the first side is never checked as a winner. Both should be covered so regressions surface.

In the events-header test, a worker who calls the show with no road agent ends at morale 100 after `header(false)`. That value could come from a ceiling as easily as from a real bonus, so the test would still pass if the raise were larger or the cap changed. I'll lower worker 3's morale to 70 with `change_worker`, run the header again and expect 80. That fixes the step at ten points from a value well below any ceiling. The announcer text check stays as it is.

In the winner-naming table, a seven-type match between workers 1 and 6 is checked only for winners 2 and 5. Worker 3 is the last member of the first side, so it is the case most exposed to an off-by-one in splitting sides. I'll add a row with winner 3, expecting "Winner : W1\W2\W3". I don't expect the show-report code itself to change. These are coverage gaps, so the new rows should pass against the current behaviour.